When neither the program's folder nor the user's data folder can be written, the game keeps the program's folder, and every save then fails with "Unable to write to ...". Instead, the game should carry on with its files kept in memory and tell the player. It should also clear out the temporary files a killed run left behind.

Today ChooseDataFolder uses the program's folder when IsWritableFolder says it can be written. Otherwise it uses the user's data folder, creating it and copying in whichever of the five files it lacks. It falls back to KeepFolderInMemory only when there is no user folder at all. If a user folder exists but cannot be made or written, the comment says the program's folder is kept on disk. Reading works, but every write then reports "Unable to write to ...", which is a poor experience. I will send that case down the existing in-memory path too, since it already handles a missing user folder. I will also tell the player, so they know nothing is being saved. Leftover temporary files from a killed copy should be swept from whichever folder is chosen.

The chooser probably needs to check IsWritableFolder on the user folder after trying to create it, and its callers need a way to show the notice. Tests should pin down three cases. An unwritable user folder should fall back to memory. A missing user folder should still fall back to memory. Stale temporary files should be removed from the chosen folder, while the five real files are left alone.